When the preview's Print is sent to a printer set to print into a PDF file, the result is worse than using the PDF tool. A failure only says "印刷を開始できません。". A half-written file can be left behind. A pipe of that name makes it wait for ever. Printing into a PDF file should behave exactly like saving a PDF: the file is replaced whole or left untouched, nothing is written when the print is stopped, and any error names the file and the reason.

Today Print always opens a QPainter on the QPrinter. When the printer's output format is PdfFormat with a file name, Qt's own file output writes the file in place. So a failure leaves partial content, and a begin() failure only yields the generic message. SavePdf already does this properly: it renders into a buffer with PdfBytes and replaces the file through ReplaceFile. I will reuse that path. I won't try to patch up the printer's file handling. I'll generalise PdfBytes into PdfPages(first, last, beforePage, stopped), which renders a page range and honours the page hook, and pull the write-and-report part out of SavePdf into a static WritePdf.

In Print I compute first and last before the branch. If the output is a PDF file, I render with PdfPages. If beforePage halted it, I set *cancelled and return "" so nothing is written. Otherwise I return whatever WritePdf reports. The header comment on Print must say this. A test should check that printing into an unwritable path yields the same message SavePdf gives for that path.